The AUX read-back during calibration is unreliable when the unit is streaming packets. The tool treats any reply ending in the acknowledge byte 0xFC as the unit's answer. A packet that happens to end in 0xFC counts as an answer. A real answer followed by packet bytes in the same read is missed. Read-back should count only what the unit says between packets.

Today AuxAttempt clears the link's reply buffer, sends "RLP", and waits until replyBuffer() is at least two bytes long and ends in CalibrationState::kAcknowledge. It then takes the constant from the byte before that. The raw reply buffer mixes streamed packet bytes with the unit's text. A packet whose last byte is 0xFC looks like an acknowledge. An answer such as 0xAD 0xFC with a packet arriving right behind it fails the "last byte" test. The stream parser can now report which bytes of a chunk fall outside packets, and the calibration state keeps that text. So I read CalibrationState::unitText() in place of the link buffer. I also clear it with ClearUnitText() next to the reply-buffer clear, before sending "RLP", so that stale text cannot satisfy the wait.

The lambda captures the state by reference instead of the link. The read-back after the wait uses the same source, so the condition and the extracted byte cannot disagree. I still need to check that the state fills unitText from every incoming read, and not only during steps 1 and 2. Tests should pin down three cases. A packet ending in 0xFC alone is not seen as an acknowledge. "\xAD\xFC" followed by a packet in one read yields unitText equal to those two bytes. A step report split across two reads still registers.